The library can verify a POST /verify body, but a host that embeds it cannot yet authorize a single call with its X-VEK-Bundle the way the service's forward-auth route does. The public answer for that route should match what the route actually sent. That means its status, headers and body, plus a code and message taken from the verdict it wrote, the same value the X-VEK-Error header carries. This lets embedders get the same allow or refuse result without running the HTTP service.

Today MakeAnswer builds every Answer in one body. It fills in validity, the allowed flag, the status (200 when the capture recorded 0), content type, headers, body and facts, and takes Code and Message from codeOf(route, outcome) and messageOf(outcome, written). For forward-auth that derivation is probably wrong. The route's refusal code comes from the verification result it wrote, which is what ends up in X-VEK-Error, so reconstructing it from the outcome risks disagreeing with the header. The route also writes no readable message body to parse. Adding a forward-auth branch inside codeOf and messageOf would not help, because neither sees the verdict the route wrote.

So I am pulling the shared filling into an anonymous-namespace helper, fill. It takes the code and message as arguments. MakeAnswer computes them first, before moving `written`, because messageOf reads it, and then delegates. A new MakeForwardAuthAnswer takes the written VerificationResult and uses its Error's Code and Message only when the outcome is not Valid and an Error is present. Otherwise both stay empty, so an allowed call carries no code. The header needs a declaration and the types include. Authorize in the Verifier will call it, and vek_authorize in the C API will reach it through Authorize. Tests should check three things: a refused call's Code equals X-VEK-Error, an allowed answer has empty code and message, and an existing /verify answer is unchanged.